Searching the dictionary and picking random words in the finder window both run to the end inside a single click handler. A long search freezes the window until it finishes. The word pick stays usable only because it hands control back to the event loop after failed draws, and that re-entry makes closing the window or pressing the X mid-way fragile. Both should instead run piece by piece while the window keeps handling input. Closing the window at any point must end the work cleanly, and a dictionary that changes during a search must end that search.

Today the window tracks its own busy_ flag and owns the stem, prefix and suffix lists and the found words itself. The word pick is a pickWords call that takes a pump callback, which it calls after failed draws, and a stop predicate. The search runs straight through the dictionary in one go. The only test of closing the window during a search relies on a side path: with the vowel list missing, a prompt is raised and the window is reset from inside the prompt answer. While the loop is running, nothing else can reach the window.

There are two problems. A dictionary of tens of thousands of words combined with thousands of stems blocks the UI for the whole scan. The pump in the pick is re-entrant, so a handler that deletes the window runs while pickWords is still on the stack below it. Every such path then depends on carefully placed guards after each pump call.

My plan is to move the search and the pick into a mode object, finder::FinderMode. It owns the lists, the found words and a state, and the window's busy() simply asks whether that state is Idle. The search becomes a DictionarySearch with a step() that works through one piece and reports when it is done. The pick becomes a WordPick whose draw() makes one draw, with stop() to end it early. The mode schedules the next piece from the event loop, and the window renders whatever view the mode emits. I considered running the search on a worker thread, but the dictionary is a shared WordSet that the main thread can change. Keeping the pump approach would leave the re-entrancy in place. Stepping from the event loop avoids both problems: between pieces nothing is on the stack, so destroying the window just means no further piece runs.

Stepping brings its own edge case. The dictionary can change between two pieces, and a search that resumes at a stored position would then read shifted entries. Each kind of search (stems, prefixes, suffixes) should notice the change, end there and report stopped(). The cheap cases must still finish at once: a right-button press and an empty stem list must never leave the window busy. The X must stop a running pick and keep its marks, and Label8 should be visible while the pick runs.

In this test file, every click that starts a search or pick, except in the closing test, is followed by a settle() helper that waits until busy() is false. In the do-nothing cases, the tests assert that the window is not busy straight after the click. I rewrite the closing test so it no longer uses the prompt. It loads 20000 lexicon words and 2000 stems, marks every stem, and on each view showing a stem schedules a reset of the window. It records whether the window was still busy at that moment, which proves the close really happened between steps. For the pick, the test waits until the window is gone, then processes events once more and checks that the draw count did not move.

Elsewhere, the main-window integration test also has to wait after its search and its pick. The pick unit test moves from counting pumps to driving draw() directly. The search unit test should check that a long dictionary takes at least three pieces, and that removing an entry mid-search stops the search with fewer than all the words found. FinderButton and WholeEntryDelegate probably move to a widgets header of their own, out of the window's header.